The test carries its own launcher that starts a private dbus-daemon session bus. It is extra setup that can fail or leave a stray daemon, and it ties the test to dbus-daemon being installed. The test should no longer start its own session bus.

Today `SessionBus::start` looks up dbus-daemon through `QStandardPaths::findExecutable`. It launches it with `--session --nofork --print-address=1` and waits up to 15000 ms via `waitUntil` for a line of output or for the process to exit, then takes the trimmed line as the bus address. The destructor terminates the daemon and waits up to 3000 ms. If dbus-daemon is missing, `start` just returns false, so the test's behaviour depends on what the machine has installed. I want the class gone rather than kept around unused.

Every place that builds a `SessionBus` or reads its `address` has to stop doing so. That includes whatever sets the session bus environment for the helper from that address, and any skip taken when `start` fails. After that, the `QProcess` and `QStandardPaths` includes and `waitUntil` need a look, since they may have no other users. The tests should still pin the core property: after the helper's attacks, `gUntouched` still reads "untouched".